The instrument dialog commits the electrode area rounded to the digits its caption shows. For a sphere of radius 0.2821 it stores 1.0 rather than 4πr² ≈ 1.00004, so every simulation that depends on the area is slightly off. The dialog should keep showing the rounded value ("1.e0"), but the experiment should use the area computed at full precision.

Right now, pressing OK after choosing electrode option 2 stores whatever the area caption reads. The existing test pins that down: app.area must equal 1.0, and the comment says 4πr² = 1.00004, shown as 1.e0. The cause is that the dialog treats its display string as the committed value. This is the same rule the ShownValues tests describe, where a value is rounded once to the caption's digits. That rule is being dropped for the area and the initial concentrations. Keq stays as its label shows it. I want the area to come from the geometry and keep the caption purely for display. Reading the number back from ARE.text would bring the rounding back.

The test should check two things separately. First, app.area equals 4·kPi·0.2821², which means including the physical constants header. Second, Ins().ARE.text is still "1.e0". The non-numeric message path and the band electrode steps later in the test stay as they are. The file header that mentions the ui_area_as_shown scenario now points to ui_area_computed. That scenario and any other expectation built on a rounded area probably need a look too.